Changing the keep-alive interval on a running connection has no effect until the current wait runs out, which can take the full old interval (10 seconds by default). Tests shorten the interval and expect it to apply immediately. A new interval should be used at once.

KeepAliveThread sends KEEP_ALIVE, then waits on m_keepAliveWake for m_keepAliveIntervalMs. Only m_bKeepAliveStop can wake it early. SetKeepAliveInterval is an inline setter that writes a plain int with no locking and no notify. A call made while the thread is already waiting does nothing until the old timeout expires. The write also races with the read in the loop. I plan to make the interval a std::atomic<int> and move the setter out of line. Under m_keepAliveLock it sets m_bKeepAliveRetime, then notifies. The wait predicate accepts that flag as well as the stop flag, and the loop clears it afterward.

An early wake from a retime sends one extra keep-alive immediately. I accept that, because the next wait then uses the new interval. A retime flag is needed instead of a bare notify. Otherwise the predicate would swallow the wakeup, and a notify sent before the thread reaches the wait would be lost. The firmware end-to-end test probably should now expect more than two keep-alives, which confirms a shortened interval takes hold mid-run. Stop must still end the loop promptly.